A drawing pasted or dropped into a note as a file is accepted today even when it refers to files outside itself. An example is an inline picture naming a pipe, and decoding it can hang. Such pictures should be skipped with a clear reason, "it refers to files outside itself", before any reader opens them.

Right now readPictureFile reads the file within a bound, wraps the bytes in a QBuffer and checks only that QImageReader can read them. If the bytes are an SVG whose href points at a path, or at an inline data URL that itself names a path, the decoder will later try to open that target. A named pipe there would block. AppIconCache already has a selfContainedDrawing check that walks the XML and allows only "#id" and "data:" hrefs. I'm moving that logic into a shared PictureGuard::selfContained so the icon cache, the preview window, drop handling and the store all judge the same way.

Here I add a static refusal(bytes) that returns a reason or nullopt, and I call it after canRead. DropPictures can then reuse the same wording. A nested data URL has to be looked into too, and the guard presumably does that, but it still needs a look. The test should put a FIFO inside a base64 inline image and check that the skip reason comes back without a hang. It should also check that a clean drawing is still accepted.